The result intake and the patient re-evaluation flag results in different ways. Each decides the patient's sex by exact string match, works out the age by its own path, and handles non-numeric results differently. A patient's result should get the same H/L flag from both paths, because both now apply one shared rule. That rule also takes into account the patient's "print birth date" setting.

Today citajPacijenta hands back the sex and an age in days through out-parameters, computed with StarostDana. evaluate compares the sex to the literal "ženski" and calls provera.Proveri with that age. The re-evaluation elsewhere does the same thing with its own copy of that logic, and it even includes this header only to reach StarostDana. Two copies have already drifted apart. The intake's men's path bails out early on a non-number, while the women's path and the held path let Proveri run. Neither copy reads PAC_StampajDatRodj.

I'll have citajPacijenta return a RefOpseg::Pacijent (sex, raw birth date, print flag) and pass that to OceniZaPacijenta. That way, sex parsing and age live in one rule. The alternative is to keep the age int and patch the string check, but that leaves two rules in place. Reading a non-number now returns "" on every path. The women's path and the held empty path still write their error file when both channel and result are non-empty. A missing patient gives a default Pacijent. Tests should check that intake and re-evaluation give the same flag, including for a patient with no record.